The lowest-card model move can only be computed for seat 1, because it always reads seat 1's hand, joker and pass count. It should work for any seat, so that other seats (and not only a person at seat 1) can be given this move. Existing callers must keep working unchanged.

Today lowestCardMove takes only the RoundState. It reads s.hand[1], asks s.holdsJoker(1), and decides between Pass and Drop from s.passCount[1] < 3. It first plays the first slot whose card dispChk accepts. Failing that, if the seat holds the joker, it plays the first nonzero card that jyoker accepts. Failing both, it passes, or drops once three passes are used. The engine is being reworked around a Table with per-seat events, so a move for a person at some other seat will probably be needed. Seat 1 is hard-coded in three places.

I am adding a seat parameter and using it for the hand, the joker check and the pass count. In the header it defaults to 1, so current callers compile and behave the same. That beats a separate per-seat copy of the function. The header comment still says "the user's turn" and probably needs wording about any seat. A test should give another seat a playable card and check that the move is that seat's card. It should also check that the Drop decision follows that seat's own pass count, not seat 1's.